The batch planner keeps its own idea of which picture formats exist. When no format is given, each result keeps its input's format, except JPEG and PPM, which become PNG. That exception is a fixed pair, so any other format the program can read but not write would get a target it cannot produce. Files are also sniffed from a fixed 8-byte head. The error for an unknown output extension lists the extensions by hand. I want results from any read-only input to become PNG, sniffing to match the rest of the program, and the extension message to always list exactly the writable ones.

Today `SniffFormat` opens the input, reads at most 8 bytes into a buffer and passes them to `DetectPictureFormat`. It reports through an out-parameter whether the file opened. `TargetOf` feeds the result through `KeptFormat`, which turns `Jpeg` and `Ppm` into `Png` and keeps everything else. `IsNotPicture` uses the `opened` flag to tell "not a picture" from "cannot be read". The weakness is that `KeptFormat` names JPEG as the only read-only case. A newly readable format that cannot be written slips through as its own format, and `FolderTarget` is then asked for a target that cannot be written. The 8-byte head is also a local assumption that a longer signature would break. The hard-coded ".bmp, .png, .tif, .tiff, .pgm or .ppm" in `PlanBatch` goes stale the same way.

My plan is to ask the format layer rather than list cases here. `KeptFormat` becomes "not writable, or PPM, gives PNG". PPM stays special on purpose, since it is writable but not kept. Sniffing goes through a file-level `DetectPictureFile`, probably already used elsewhere, so this file no longer decides how many bytes to read. The extension message is built from `WritableExtensions(".")` joined with " or ", so it follows the real set. I prefer this to adding one more `||` to `KeptFormat`, because that would keep two lists that must agree. I fold the `KeptFormat` call into a `SniffKeptFormat` helper so `TargetOf` gets the final format in one step.

The file-level detector no longer tells me whether the file opened. `IsNotPicture` therefore checks detection first and only then opens the file with an `ifstream` to confirm it is readable. An empty or short file still opens and fails detection, so it is counted as not a picture, as before. A missing or unreadable file is still left to fail with its reason. The double open is a small cost and only happens for files that are not pictures. I should check that `DetectPictureFile` returns nullopt on an open failure rather than throwing, and that `IsWritableFormat`, `WritableExtensions` and `JoinWords` exist with these meanings.

Tests should pin down a few things. A JPEG input with no `--format` lands as .png in the folder, and so does PPM. Every writable format that is not PPM keeps its own extension. The unknown-extension error names every writable extension, in the order `WritableExtensions` gives, ending in " (try --help)". A text file is skipped as not a picture, while a missing path is not.